When a file's lines end in mixed ways, editing a line and then undoing the edit still changes that line's ending on save, because the editor drops the line's own ending once it is touched. Saving a text that matches what was opened should give back the file's exact bytes.

Today a file whose lines end in different ways is opened with each line's ending stored as its block's user state, and saving encodes the text with those per-line endings. The text box loses a block's user state as soon as an edit touches it, even an edit that is undone. So a text that is back to exactly what was opened can still be written with different bytes. Tracking undo exactly would be fragile. Instead I keep the file's bytes, but only when the lines end in mixed ways. I also keep the line breaks they were written with. When the text to save encodes to those same bytes, I write the kept bytes. Otherwise I fall back to the normal encoding.

The bytes must be a copy, since the read buffer may be freed. There is a cheap early out: a text longer than the kept bytes is a different text. After a save with own line breaks, the kept bytes and breaks are updated, and when the kept bytes were the ones written, the block states are set again so later edits change only their own lines. A new text clears everything. The test should check several things. Mixed bytes are kept and come back for the same text. A changed text, a trailing newline, or a shorter text all give nothing. A uniform file keeps no bytes at all.